The preset layout test covers window presets 4 to 9 and checks the rectangles each panel arrangement gives them. Preset 10 has no coverage yet, so a regression in its window placement would go unnoticed. Add preset 10 to the same table, across several arrangements, so its geometry is pinned like the others.

The test sets the LED panel to 7680 by 1080 with 1920 by 1080 windows. It then loops over cases of arrangement, preset and expected rectangles. For each case it sets m.pnl.arrang, asks the rects helper for the windows of that preset, and compares. The table stops at preset 9, and the header comment and the test name both say "four to nine". Extending this table is better than writing a new test, because the harness and comparison are already there.

For preset 10 I reuse the shared row and fourAndTwo expectations for arrangements 0 and 1, as presets 9 and below do. Arrangements 9 and 11 get explicit six-window lists. In those lists the windows overlap, some are narrowed to 860 or 760, and some sit below 1080 at y 1180 and beyond, so those values must be written out exactly and not derived. I'll rename the test to PresetsFourToTenByArrangement and update the header comment to "4 to 10". Other panel and startup tests are being reworked alongside, but they don't affect this table.